The Magna scale driver, and the other scale drivers and their tests, squeeze function bodies and switch cases onto single lines. The project style puts bodies on their own lines. Bring these files in line so they read consistently and diff cleanly, with no behaviour change.

In the Magna driver, the constructor that sets FNomeModelo to "Magna" is written on one line with its braces. So are TextoNegativo, TextoNaoLido and LePeso, which calls PedidosRepetidos with "P". LeSerial already uses the multi-line layout. The mismatch probably comes from the formatter configuration allowing short functions on a single line. I want every function body on its own lines. That is the same result as running the formatter with short functions kept off one line, not hand edits that drift back later. Return values and string literals must stay exactly as they are, including the trailing space in "Peso Negativo " and the _cp literal in TextoNaoLido.

The same reformat has to reach the Toledo, Urano, Digitron, LucasTec and Filizola constructors. It also covers the case labels in CriaDriver, the TBalanca accessors, the KModelos table alignment and the test file's Count helper and INSTANTIATE_TEST_SUITE_P block. The existing DriverOnLine cases, including Magna and MagnaNegative, should keep passing unchanged, since nothing semantic moves.